Replacing a finished part of a split archive is not safe today. The existing file is deleted before the new one is moved into place, so if the move fails the old part is gone and the new one never arrives, and a move across file systems is not handled. The replaced part should also keep the owner, group and mode of the file it replaces. Separately, temporary files handed out for extracted data carry the engine's own temporary-file names, which a cleanup of abandoned leftovers may delete while the caller still uses them.

MoveReplacing does the replacement in two steps: if p_strTo exists it calls DeleteFileLong on it, then MoveFileLong from p_strFrom. Between those two calls the target has no file at all. If the move fails, whether across devices, on a full disk or for a permission problem, win::RaiseLastOSError reports it, but the old part is already deleted. For a split archive that means a whole part is lost. The target should hold either the old file or the new one at every moment.

The platform layer gives me the pieces I need. RenameWithBackup renames the source over the target on one file system and keeps the old target under its name until the new file takes it. On failure it returns false with the last error set, and that error is ERROR_NOT_SAME_DEVICE when the two paths are on different file systems. CopyOverFile builds a copy beside the target, flushes it and renames it over the target, leaving the source in place. RenameOrCopyFile already chains the two, so it could do the whole job. I do not use it, because MoveReplacing is a move: the source must be deleted after a successful copy. I also want any error other than a cross-device one to surface through RaiseLastOSError, as it does today, rather than trigger a copy. So I try RenameWithBackup, raise unless the error is ERROR_NOT_SAME_DEVICE, then call CopyOverFile and DeleteFileLong on p_strFrom.

Identity matters because the new file is built privately with mode 0600 and this process's owner. When the target exists, the part should take that file's owner, group and mode. When there is no target, the default would be a new file's mode. A part is not a private temporary file, though, so it should keep its own identity. I therefore pass p_strTo as the identity model when FileExistsLong says it exists, and p_strFrom otherwise. The same value goes to both the rename and the copy, so both paths give the same result.

CreateTempFile currently asks MakeTempFileName for a file in the private temporary folder. MakeTempFileName now returns names of the form "QZT", four hex digits and ".tmp", held under a TTempFileLock. A sweep deletes such files when no lock holds them. CreateTempFile hands its file to a caller who keeps no such lock, so another run's sweep could remove it while it is still in use. Instead I take PrivateTempFolder and generate names with the same scheme GetTempFileName uses: a unique id, ".t" and two upper-case hex digits. I move that scheme into a small TempFileNameIn helper so the two do not drift apart. CreatePrivateFile makes each file exclusively with private permissions.

A generated name can collide, so I try up to 19 times. I keep the last error from the last failed CreatePrivateFile, and if the folder itself is empty I use the error present right after PrivateTempFolder returns. When every attempt fails, v_strName is cleared and EFCreateError carries the trimmed system message, as before. The old cleanup that deleted the file when opening it failed is no longer needed, because creating and opening are now one step.

Tests should check several things. The old target survives when a rename fails for a reason other than crossing devices. A cross-device move leaves the new content at the target and removes the source. A replaced part keeps the old file's mode and owner, and a new part keeps the source's mode. CreateTempFile's name does not match the QZT….tmp pattern and the file survives a sweep run in the same folder.